The window's port for handing a link or exported file to the system is called "open with shell", but nothing goes through a shell. The desktop's default application does the opening. The name misleads readers and test writers, so the port, its comment and its uses should say what actually happens.

Today WindowPorts holds a function member, openWithShell, which defaults to OpenWithDesktop. The header comment says the window reaches out to "the shell". The implementation hands the target to the desktop's default handler, which is what OpenerPort's comment says. "Shell" suggests command execution, which is wrong, and it leaks into OpenerPort::OpenWithShell, WindowControls and the test fakes. I will rename the member to openWithDefaultApplication, leave the default at OpenWithDesktop, and reword the header comment to match. I am renaming rather than just adding a clarifying comment, because every caller and fake would otherwise keep repeating the wrong word.

Everything that touches the name has to change with it: the OpenerPort virtual and its overrides in the closing-guard and window-thread wrappers, the PreviewPane link callback in MainWindow, OpenWebLink, ExportToFile, and the test fixtures along with their field names. While I am in ProgramEndPort, I also rename EndApplication to QueueQuit, because it only queues a quit and returns at once. Behaviour stays the same, so the existing tests should still pass once they use the new names.